The sleep watcher connects to the system bus while it is being constructed, which happens during startup. That connection holds up the window's first showing. The watcher should join the system bus only after the program's event loop is running, so the window appears without waiting. It must still take the sleep lock if the user logged in first. Callers and tests that hand in their own bus should keep working as they do now.

Today the constructor's default argument is QDBusConnection::systemBus(). As a result, the connection is made, and the signal hookup done, synchronously wherever SleepWatcher is built. That cost lands before the window is shown. I'll make the bus a std::optional. When a bus is given, as tests do, I call Listen at once, so their behaviour stays the same. When none is given, I post a zero-delay QTimer::singleShot on this that calls Listen(QDBusConnection::systemBus()). bus_ then has to be default-constructible as a not-connected connection, so I'll initialise it from an empty name until Listen assigns it.

Deferring opens an ordering gap. A login might arrive before Listen runs, and TakeLock presumably needs the bus, so the lock would be missed. After a successful connect, Listen therefore takes the lock when loggedIn_ is set and we are not suspending. I should check that TakeLock and ReleaseLock cope with a bus that is not connected during that window. The quiet-without-bus path keeps its single report and its early return, and a failed connect still reports once and returns. The no-bus test now has to flush posted events with QCoreApplication::sendPostedEvents before asserting that the watcher is not listening and that no warnings were caught. The header comment also needs to describe the deferred join.